When an identifier system is refused, the message reads awkwardly. Given on the command line with --fhir-account-system, the reason comes out prefixed with a vague "the identifier system: " label that adds nothing to what the user just typed. Only when the value comes from the TRELLYBRIDGE_FHIR_ACCOUNT_SYSTEM environment variable does a prefix actually help, because then the user needs to know where the bad value came from. The refusal should name the variable only in that case, and otherwise state just the reason. The surrounding code could also use a formatting tidy-up while it is open.

Today accountSystem starts with a source string of "the identifier system". If `given` is empty, it reads kAccountSystemVariable from the environment. An unset or empty variable returns kDefaultAccountSystem with no problem. A set variable replaces the source with the variable's name. Any complaint from identifierSystemProblem is then always joined as source, ": ", problem. So a bad --fhir-account-system value produces "the identifier system: \"urn:...\" is not ASCII ...". That prefix tells the user nothing. They typed the value themselves, and the place that reports the error probably already says which option it concerns, though I still need to check that caller. The environment case is different: the value appears from nowhere on the command line, so naming TRELLYBRIDGE_FHIR_ACCOUNT_SYSTEM is what lets the user find it.

The fix is to make the prefix empty by default and set it to the variable name plus ": " only on the environment path. The join then becomes a plain concatenation of source and problem. I considered keeping the separator at the join and testing for an empty source instead. Putting the separator into the source string is simpler, because there is one branch that sets it and no conditional where the strings meet. The contract comment on AccountSystem in the header now says `problem` names the source, which will no longer be true in general. I'll reword it to say the problem explains the refusal and names the variable when the system came from there.

Edge cases, read from the code. An unset or empty variable still returns the default with no problem, so no prefix question arises. A non-empty `given` never touches the environment, so it can never pick up the variable prefix. A configured value that passes identifierSystemProblem gives an empty problem, and the source is joined only to a non-empty problem, so `problem` stays empty and callers that test `problem.empty()` behave as before. The messages from identifierSystemProblem themselves don't change: the quoted value, the 1024-character limit, "is not ASCII (write other characters %-encoded)", and "holds a character a URI cannot hold".

The CLI usage-error test needs to pin both shapes. For the flag path, with a non-ASCII value such as urn:\xC3\xA9, the message should contain "\"urn:\\xC3\\xA9\" is not ASCII". For the environment path, with the variable set to "urn:a b", the expected text should start with "TRELLYBRIDGE_FHIR_ACCOUNT_SYSTEM: \"urn:a b\" holds". That proves the variable is named, and it no longer depends on the full tail of the message. Ideally nothing anywhere still expects "the identifier system:"; I'll grep for that phrase.

Alongside this I'm doing a formatter pass over the nearby code, with no change in behaviour. That covers the long license condition in the practitioner builder, the guarantor and subscriber relationship arrays, and the URI character check in identifierSystemProblem. It also covers include order and a stray blank line in the command file, and some wrapped expressions and comment alignment in the tests. I'm also adding an explicit <algorithm> include at the top of this file. Something here probably relies on a standard algorithm that currently arrives only through another header, which is worth confirming before I rely on that explanation.